Writing a large JSON value in compact form is too slow. Answers and events can carry a game log tail of megabytes or a picture's data URL, and every one of them goes through the project's compact dump. Today that dump simply hands the value to nlohmann, which walks each string byte by byte. The compact output needs to be much cheaper for long strings. It must still be byte-for-byte what nlohmann writes today: the same escapes, the same replacement of invalid UTF-8, the same numbers. Callers also want a way to append compact JSON to a string they already hold. The pretty-printed form should not change.

Right now `dump(value, indent)` passes the indent straight to nlohmann with `error_handler_t::replace` and no ASCII escaping, whatever the indent is. nlohmann's serializer goes through every string one byte at a time, checking UTF-8 as it goes and escaping. For a string of several megabytes that is the dominant cost, and the output string also grows and copies itself several times. The pretty form is rare and mostly for humans, so I'll keep it on nlohmann. I only want my own writer when `indent` is negative.

The writer recurses over the value's type. For objects and arrays it writes the braces, brackets and commas itself. Strings and keys go through a string writer. Booleans and null are literals. Signed and unsigned integers are formatted with fmt, which should give the same digits nlohmann prints. Floats and binary fall back to nlohmann's own dump of that single node. That way I don't have to reproduce its float formatting, and the `f32` values keep their exact text.

For strings, the saving comes from scanning eight bytes at a time. I use SWAR tests for a byte below 0x20, a double quote or a backslash, and copy whole clean runs with one append. When a word might need an escape, I drop to a per-byte check. Quote, backslash and the short control escapes (\b \f \n \r \t) get their two-character forms, and any other control byte gets \u followed by four lowercase hex digits. I believe that matches what nlohmann writes, and the test must confirm it. Bytes at or above 0x80 pass through untouched. That is only correct if the text is valid UTF-8. So I call `valid_utf8` first, and if the text is invalid I give the whole string to nlohmann. Its replacement rules for bad sequences are subtle, and copying them is not worth the risk for a rare case. This makes `valid_utf8` a hot path too, so it needs a fast ASCII-run skip of its own in the text code.

To avoid the repeated growth, `dump_to` first computes a rough size with `size_hint`. For a string that is its length plus the quotes. For an object it adds each key plus a few bytes. An array adds each item plus one byte, and anything else counts as a small constant. Then it reserves that size plus a sixteenth for escapes. The hint does not need to be exact. It only has to get megabyte values close enough that the string grows at most once. `dump_to` appends to the caller's string, so an envelope like `{"ok":` can be built without a temporary. `dump` for compact output becomes a thin wrapper around it.

Edge cases I want covered: a string shorter than eight bytes, where the word path never runs; escapes that sit exactly on an eight-byte boundary; an embedded NUL, which must become \u0000 and not end the string; DEL (0x7F), which is left as is; keys that need escaping; empty objects and arrays; and integers at the extremes of int64 and uint64. The fast path also has to agree with the per-byte fallback, so a word that gives a false positive only costs speed and never changes the output.

The test should compare the new output with nlohmann's compact dump using replace for each of these texts. It should check each text as a string value and also as an object key. It should cover a mixed document with nulls, bools, integers, doubles, an `f32` value and nested empty containers. It should check that `dump_to` appends after existing content. And it should check that the indented form still equals nlohmann's own.